The TLS socket layer sends and receives through the process-wide socket stack object, which exists only while some component keeps it alive. The stack is being removed in favour of stateless socket calls, so TLS reads and writes should need no live stack.

In this file, BioWrite and BioRead reach the socket through a local Stack() helper that dereferences SocketStack() without checking it. They call Send and Receive on that object. The comment on the helper says a session lives in a handler, so the stack is assumed alive. Elsewhere the stack class is turning into free functions with no state: the socket handle already uses SockCreate, SockShutdown and SockClose directly, and the global stack pointer and its user count are going away. Once SocketStack() is gone, this helper cannot compile, and it would be a null dereference if the stack were absent.

I am dropping the helper and calling SockSend and SockRecv on session->Socket directly. NoteSocketResult and the -1 mapping for negative results stay the same, so retry flags behave as before. Whatever else still calls SocketStack() needs a look. A test should drive a TLS session with no component alive and check that data goes through, and that a non-blocking would-block still sets the retry flags.